When the program sets an edit box's text, the Win32 edit control fires its change notification during the set. That notification reaches the program's change handlers as though the user had typed. Programmatic text changes should not be reported as user changes. The set operation should also tell the caller how much of the text the control keeps. The text limit applies to typing only, so on Win32 that is the whole text.

Right now `SetText` calls `SetWindowTextW`, and returns nothing. The control sends EN_CHANGE before WM_SETTEXT returns, and `Notified` turns every EN_CHANGE into `RaiseChange(edit_, {kind_})`. So a handler that reacts to edits also runs on text the program wrote itself. That probably means feedback loops or spurious "dirty" marks. The fix is to mark the span of the `SetWindowTextW` call with a member flag and skip `RaiseChange` while it is set. Screen readers still need the update, so the live-region notification stays outside the flag check.

I set the flag with `std::exchange` and put back the earlier value rather than clearing it. A handler could re-enter `SetText` during the notification, and the outer call must not lose its mark. Filtering by message source inside the control isn't possible, because EN_CHANGE carries no origin.

The interface's `SetText` now returns a size, so `EditPeer` and the other peers need updating. Callers probably need a look too. The text limit holds only for typing here, so I return `text.size()`.

A test should set text on an edit and check that no change event fires. It should also check that a later simulated user edit still fires one, and that the returned count equals the input length even past the limit.